The full-tree benchmark and the filter benchmark each repeat the same setup block word for word. That block creates the data modules and the host, builds a catalogue of at least 100,000 books and makes 21 null icons. The minimum is also a separate constant in each file. I want that setup written once and shared, so the two phases cannot drift apart.

Right now RunFullTreePhase makes new Tdm_files and TdmBooks objects and a TTreeBenchHost, and registers the host with SetAppHost. It then calls MakeCatalogue with the larger of options.Books and its own MinimumBooks, and fills a QList of 21 empty QIcons. RunFilter repeats every one of these lines and keeps its own copy of MinimumBooks. My plan is to move the setup into a helper in the shared bench library next to MakeCatalogue, and to move the image list into a second helper. The tree phase still needs the host pointer later, so the helper hands it back through a reference parameter and returns the book count.

With the helper in place, the local MinimumBooks in both phases is no longer used and can go. The floor of 100,000 moves into the helper. The shared bench source also has to include the dm_files header. The benchmark's output should stay the same. A check should confirm that both phases still report the same book count and still respect the 100,000 floor.